With the desktop's text set large, the lists-and-candidates dialog does not show everything at its default size. Some buttons on the two tool bars can go behind the overflow arrow, and a long list or candidate name can be cut off in the grids. Real Italian lists have names up to 60 characters, written in capitals. At the size the dialog opens, every button for adding, changing and deleting lists and candidates should be reachable without the overflow menu. A 60-character name should also read whole in both grids. Clerks should not have to resize the dialog to do their work.

The dialog (TdlgDati) has two tool bars. Their QToolButtons carry the actions bNuovaLista, bModLista, bElimLista, bNuovoCand, bModCand and bElimCand. It also has two grids, grid2 and grid3, whose column 1 holds the name. At the default size with a larger font, the tool bars probably get too narrow for their buttons, so Qt moves some into the extension menu. The name column is probably sized too small for a long capitalised name. The fix is most likely in the dialog's default geometry and column widths, and I need to check how those are set now. I would rather make the default size, and the name columns, fit the content at the font in use than reach for ellipsis or tooltips. A clerk has to read the full name to tell lists apart.

The test is the main thing to settle. It uses testing::ScopedLargerFont(12), adds one list and one candidate whose names are exactly 60 characters, asserted by size, then shows and exposes the dialog. For each action it finds the QToolButton whose defaultAction is that action. That button must be visible and lie wholly inside its parent's rect. An overflowed button is hidden, or lies outside the bar, so this catches it. For each grid, the name cell's visualRect must be at least the font's horizontalAdvance of the text plus 8 pixels of padding. Its right edge must also lie within the viewport. A wide column scrolled off to the right would not count as shown. The grids are DatasetGrids, and I look up the name through the model's index(0, 1).

The edge cases are the font scaling and a 60-character name that is wide but not the widest possible. Capitals with apostrophes are realistic. I include QToolButton for the lookup. When SELVANTO_SCREENSHOT is set, the test saves d.grab() to that path so I can check the result by eye, as the LooksRight test already does.